When a reply to a table query comes back, the reader builds one table of rows by columns, where the columns are every distinct attribute name found in any row. A reply whose rows each carry their own attribute name makes that table grow as the square of its size. For example, 12,000 rows would produce 144 million cells, more than a gigabyte of empty cells and seconds of work. Such a reply should be refused as a server error that says why, before the memory is taken. The bound should be adjustable through the HUBRELAY_MAX_TABLE_CELLS setting, with a sensible default.

Today ReadQueryTable selects every z:row under the rowset data and walks the rows. It assigns each attribute name it has not seen before a new column index and appends the name to the list of columns. Only after the walk does it size the table. The column count has no limit, so rows that each bring a fresh name make the column list as long as the rows, and the final table rows × columns. The cost comes from the shape of the reply, not its length. Checking the size after the walk would be too late for the column list but would still spare the array. I'd rather stop during the walk, at the one point where a column is created.

The row count is known as soon as the rows are selected. So I compute once, from the bound, how many columns that many rows may have: the bound divided by rows.size(). When a new name would push the column count past that limit, I raise. The bound comes from MaxTableCells(), which reads HUBRELAY_MAX_TABLE_CELLS through setting::PositiveNumber and falls back to kDefaultMaxTableCells. A value that cannot be used therefore gives the default. The error goes through RaiseServerError, so the user sees the "Server Error!" box and the caller gets _com_error(E_FAIL). The message gives the bound, the row count and "at least" columns+1, since the walk stops early and the true column count is unknown. If there are more rows than the bound, maxColumns is 0, so even the first column is refused. That is right, because even one column would overflow. The setting's name goes in the message so the user knows what to raise.

Tests should pin several cases. A table of exactly bound cells is read. One column past it is refused. A later row's new name triggers the refusal. More rows than the bound with one column is refused. A bad setting falls back to the default. A refused table hands back nothing, as a VT_EMPTY table and names. The fuzz harness should accept the exception only as this server error and otherwise check that the cells are within the bound. The public members that read tables, such as QueryTable and QueryTaskRelatedObjects, probably need checks that they pass the failure through.